When a sound frame reaches a segment boundary before any picture does, the segmenter waits for a picture and cuts in front of it. The sound it held meanwhile still lands in the earlier segment, so that segment carries sound from past the boundary and the next one starts late. Held sound stamped at or after the boundary should instead go behind the cut, with the picture that opens the new segment.

Right now, once sound hits a boundary with no picture there yet, frames keep flowing into the current segment. When a picture reaches the boundary, the cut goes in front of that picture. But the sound already written, such as a1 and a1.5 in "v0 a0.5 a1 a1.5 v1", sits before the cut, giving "v0 a0.5 a1 a1.5 | v1". Those frames belong to the new segment by time. The fix is probably to hold back each sound stream's frames from the boundary on while waiting, then release them right after the picture that makes the cut. The alternative would be to cut in front of the first sound past the boundary, as already happens when pictures have ended. I don't want that here, because a segment should open with a key picture whenever one comes.

The holding has to be per stream and go by timestamp, not by arrival order. A second stream's frame stamped just before the boundary, or a picture just before it, can arrive after another stream's held frame and must still go in front of the cut. The case "v0 a1 b0.98 v0.96 v1 b1" should give "v0 b0.98 v0.96 | v1 a1 b1". The two existing "a picture follows" expectations change to match, and the comment describing the behaviour needs updating. The cases for pictures ending and the 2 s timeout should keep their current results. I still need to check that PAT and PMT are still written ahead of the released sound.